In the external data window, the lines of a tachograph record are drawn at fixed y positions. With the 16-point bold line font those lines can run into each other, and the last line can end up cut off at the bottom of the window. The window should draw each line clear of the one above it and size itself so every line fits. The window's test and the layout audit should check that record A shows ten separate lines and record B nine, and not rely on hard-coded pixel bands.

Right now CWndExternal::paintEvent takes the lines produced for a record and draws each one at 5, line.y plus the font ascent. It uses LiveViewFont(16, true) and never looks at the line height. If a line's y is less than one font height below the previous line, the glyphs overlap, and nothing makes sure the last line fits inside the painter. The current test for this only checks that some lit pixel row falls in 100..113 and another at 160 or beyond, and that record B has nothing in 102..112. Those magic bands would still pass with overlapping lines or a clipped last line.

The fix in the painter is a helper that moves each line down to at least the bottom of the line before it, measured with the real font metrics. I'll also expose the line font so the tests measure with exactly what paintEvent draws with, and add a height helper the window can probably use for its minimum size. I'd rather push lines down than rewrite the coordinates in the layout that builds them, because that layout doesn't know the font.

In the test, I'll group the lit pixel rows into runs, one run per line. Record A should give 10 runs and B should give 9. I'll take the odometer position from the placed line starting with "ODO", index 5, and check that the last placed line's bottom stays within the painter's height. The layout audit should also use record A with its widest values.